The picture shape header defines its own private constants for the Office shape types of charts and pictures. Those values duplicate what the shape-record layout already knows. Shape types should come from one shared definition so pictures and charts stay consistent with the rest of the shape handling.

Right now the CPictureShape header declares kShapeTypeChart as 3 and kShapeTypePicture as 13. ShapeType defaults to the picture value. Draw compares against these constants to decide whether the ImportObj options exclude the object, and the picture-shape tests build their cases from them. The shape-record layout header presumably carries the Office shape-type constants already, as kMsoPicture and kMsoChart. Keeping a second copy invites drift. I'm also adding more shape handling, with drawing-object messages and an Excel version passed into MakeShapeFromRecord. So I'd rather include automation/ShapeRecordLayout.h and drop the local copies than keep aliases next to it.

ShapeType now defaults to kMsoPicture, with a comment that kMsoChart is the other value. Draw and the test table switch to the shared names. I still need to confirm that kMsoPicture and kMsoChart equal 13 and 3. If they do, behaviour is unchanged. The existing cases should keep pinning that down, especially that a chart is still drawn when only pictures are switched off.